In the CAN settings panels, translated labels and drop-down lists can be too narrow for their text. The "network address:" label is fixed at 100 pixels and gets clipped in longer translations. Labels and list boxes should size themselves to fit their full translated content so that nothing is cut off.

In the CCANNetworkSettings constructor, the network settings panel makes its "network address:" label as an anonymous FXLabel with LAYOUT_FIX_WIDTH and a width of 100. Its text comes from Translate, so any language whose string is wider than 100 pixels gets clipped. The list boxes in this panel and its siblings (protocol, port, baud rate, mode, view mode, and the send dialog lists) have a similar problem. Their width follows whatever FOX computes, which probably does not cover the longest translated item. I will add a small shared helper, included as widgetwidth.h, that widens a widget to fit its text or items, and call it after each control is filled.

To widen the label, the panel needs a handle to it. So the class gets an m_poAddressLabel member and a GetAddressLabel() getter next to the existing GetAddressField() and GetPortList(). I keep LAYOUT_FIX_WIDTH with 100 as the minimum and only grow past it, which avoids changing the grid layout for languages whose text already fits. The helper has to run after the items are appended, because it measures the current contents. The protocol list only exists in the admin branch, so its widening stays inside that branch. A test should check that the address label is at least 100 pixels wide, that it is at least as wide as its translated text, and that each list box is at least as wide as its widest item.